The car file model can only be loaded from a path on disk, so bytes already in memory (taken from an archive, or made up in a test) have to be written to a temp file first. It also gives callers no way to ask how many lines a car has. Both should be possible, keeping the current error naming and the all-or-nothing loading behaviour.

Today LoadCars reads the whole file through ReadWholeFile and hands the result to WithCrLf. That fills lineFeeds and turns LF-only endings into CR LF, and then CutAtEmptyLines splits the text into car blocks. The model is only replaced once everything has parsed. The reading and the parsing are tied together in that one function. I want a private Take that accepts an owned byte vector plus the name to use in messages. LoadCars then passes it ReadWholeFile's result, and the new in-memory entry point passes a copy of its span. Taking the vector by value lets LoadCars move its buffer in without a copy, and WithCrLf can keep consuming by move. The span entry copies once, which is unavoidable, since the model keeps the bytes. The other loaders (map, style, text) are probably getting the same pair of entry points, and the header style should match theirs.

For the line count, Line already checks that the car index is in range and subtracts adjacent FirstLine entries. I'll move that into a public GetNumOfLines that throws std::out_of_range for a missing car, and have Line call it. Line keeps CheckPropertyIndex and its own "has no line" check. Tests should cover four things: parsing from a span gives the same cars as loading the same file; bad bytes leave the earlier model intact; GetNumOfLines throws for negative and too-large indices; and it matches the lines GetVal will accept.